A finger put down on a scroll view whose content is still moving by itself (a fling, a spring-back, a page settle) does not stop it. The touch also reaches the views underneath, so tapping a table or collection view to stop a fling selects whatever row slid under the finger. Putting a finger down should stop the motion and keep that touch away from the content. If the finger lifts without dragging, the content should settle from where it was caught. That tap must not select anything, including when an enclosing scroll view was the one moving.

Two related problems should also be fixed. If code sets the offset while a finger is dragging, the drag should carry on from the new position. Shrinking the content size under a resting offset should bring the offset back to the new end.

At present the only thing that stops movement is code setting the offset: `setContentOffset` calls `stopMotion`, moves the bounds origin with `moveOffset` and tells the delegate. The scroll view's own pan, `ScrollPan`, only asks `takesPan` whether to begin. Nothing reacts when a finger first comes down, so a deceleration keeps running and the touch goes on to the cells. `TableView::handleTap` and `CollectionView::handleTap` guard on `allowsSelection_` and `isDecelerating()` alone. That guard stops being enough once a touch-down stops the deceleration, because by the time the tap fires nothing is decelerating any more.

I could react in `handlePan` when the pan begins. But a pan only begins after the finger moves, and a tap never gets there. Recognizers see touches before views do, so I will override `touchesBegan` in `ScrollPan`. For the first finger only, it calls back into a private `touchDown`, which stops any running motion and records that it did in `caughtMotion_`. When it did, the touches are marked cancelled in view, so cells never highlight. A public `touchCaughtMotion()` lets the table and collection views refuse the tap. It should also answer true when an enclosing scroll view caught the motion, and that ancestor walk still needs writing.

A caught finger that lifts without dragging leaves the content wherever it stopped, possibly past an edge or between pages. I will watch the pan's states through `stateObservers`, keeping the `panStates_` subscription. When the pan fails with `caughtMotion_` set and no `motion_` running, `settleCaught` springs the content back inside its edges or onto a page, and tells the delegate the deceleration ended. A second finger must not re-trigger the catch. A catch that turns into a real drag goes through the normal drag path instead.

For code moving the content mid-drag, `setContentOffset` will call `followFromHere` when the offset actually changed. It rebases `dragStartOffset_` from the current pan translation on the scrollable axes, so the next drag step does not snap back. `setContentSize` will remember the old maximum offset and pull a resting offset back to the new end when the content shrinks. The header comments need updating to match.

Tests on the virtual clock should pin down several things: a fling is stopped by a touch-down, a tap on a flinging table selects nothing and does not highlight the cell, and lifting over-scrolled content springs it back and reports the deceleration end. They should also cover an offset set during a drag being followed, and a shrinking size clamping the offset.